The draw database source is out of line with the project's formatting style. The GameCatalogue include sits out of alphabetical order, and the FL_leixing insert breaks its argument list at a different place than the formatter would. Bring the file in line so a formatting check passes and later diffs show only real changes.

In this file, FillNewDrawDatabase inserts each shipped game into FL_leixing with six bound values, then hands off to FillShippedHistory. The include block lists ShippedCatalogue and ShippedHistory before GameCatalogue, which breaks the alphabetical order the formatter's include sorting expects. The value list is wrapped after CountryWord(game.cpname). That probably follows a narrower column limit than the one used now, since the reflow puts std::int64_t{game.from} on the first line. I move the GameCatalogue include up and rewrap the list. I leave the statement, the SQL text and the order of the values untouched, so behaviour stays the same.

I am not hand-tuning this one file. The same reflow seems to be needed across the project, in AddGame, the history and import inserts, some tests, and comment alignment. So the right fix is probably one formatter run over the sources. No new test is needed. The existing database-filling tests should keep passing unchanged, and a format check in the build would guard against drift.